Packing pictures with compression turned on is slow and uses a lot of disk. Today every picture is converted and written raw to the picture resource file. The compressor then reads that file back and writes it again compressed. The same work happens again for the split pack, where pictures are also converted a second time even when the full pack already produced an identical entry. Pictures are also fed to the packer in small batches, so workers sit idle between them.

I want compressed builds to write each file once, already compressed, and to avoid re-reading pictures. The output must stay byte for byte the same, and the progress bar must still move steadily.

Right now `PicturePackingPhase::run` puts both packers, `full` and `splitPack`, into `SetHDBufMode(1)`, so converted pictures spool to disk uncompressed. `packFull` then walks the used pictures in batches of `kBatch` (64) and calls `AddPictures` once per batch. It updates progress after each batch. Later, `finish` runs `PictureFileCompression::compress` on the resource file and again on the split-pack file. That means each compressed file is written raw, read back and written compressed. Splitting into 64-picture batches also means the worker pool drains at the end of every batch.

The packer is gaining two things. `SetCompressAhead` compresses each entry on the worker that converted it, so `SaveFile` emits directly the bytes that `res_pic_compress` would make of the plain file. `AddPictures` now takes an optional callback that runs on the calling thread for each index once that picture is accepted or refused. With those, I hand all requests over in one call and drive the progress bar from the callback. I only repaint every `kProgressStep` (16) pictures and on the last one, and keep the same `5 * i` scale as before. I only use compress-ahead when `m_options.compress` is set and debug mode is off. Debug mode keeps the uncompressed file, so it still packs plain and compresses afterwards. When packed ahead, `finish` only needs `compression.split` for the main file, and skips compressing the split-pack file altogether.

The full file uses the configured `compressType` and tile sizes. The split pack is compressed by `compress(m_splitPackFile, 0)`, and I believe that means type 0 (LZ4) with no tiles. So `splitPack` gets `SetCompressAhead(0, 0, 0)`, and its `SaveFile` arguments probably need checking to make sure they match, because the packer requires the same values in both places.

For split-pack reuse, `AddPictureCopy` appends an entry from another packer without reading the file again, and recompresses if the codings differ. That fits here, since the full and split packs need not compress alike. A picture in the split pack is always packed with alpha format and ARGB output 0. The full-pack entry is identical only when the record's `alphaFormat` is not 8 and its `argbOutput` is neither 6 nor 8. I assume those values are the only ones that change the conversion, and that needs a look. While recording accepted pictures, I map each qualifying path to its index in the full packer, which is `accepted.size() - 1` because refused pictures get no slot. In `packSplitPack`, a carrier found in that map becomes a copy. Copies must keep their order relative to converted pictures, so I flush pending requests before each copy and flush once more at the end. `packSplitPack` now needs the full packer passed in as a const reference.

Edge cases: the progress callback index is the request index, so the final position stays `5 * (n - 1)`, as before. An empty used list never calls the callback. Refused pictures still leave a numbering gap because names follow position. `m_reusable` is only filled when split pack is on. The split-pack step uses `carrier->first` as the key, which is the same path string that `accepted` records from `record.path`.

Tests should pin down that the compressed-ahead output matches plain packing plus `res_pic_compress` for each method and tile combination. They should also check that a copy between packers with different codings gives the same entry that direct packing would. At the phase level, a compressed build with split pack should produce the same files as a debug-mode build after compression.